A project or cache file with crafted XML can still hang the host or run the plug-in's thread out of stack. The text check before JUCE's reader misses several cases. A start tag the reader ends early at a stray character makes the check and the reader count elements differently. Names with non-ASCII characters, and end tags or comments that never close, also slip through. The nesting limit is not tied to stack use or to what we write. Every file we write must still load.

Today the header only says nesting is refused when it goes "deeper than any document we write". The real bound is a private `maxNesting` of 256 in the implementation. It is checked by a `nestingDepth` walk that guesses its way through start tags, stepping over quotes wherever they appear. JUCE's reader ends a start tag at the first character it cannot take, such as a quote with no '=' or a stray letter, and then reads on as content. So my count and the reader's can disagree, and deep nesting can hide inside what I treat as an attribute. Non-ASCII names are split by the C library's locale. An end tag or comment that never ends is searched for again from every open element. So I'd rather refuse anything outside plain XML than mimic the reader. I will replace the guessing walk with one that follows the reader and rejects whatever it cannot match exactly.

For the bound, I tie it to stack use. Each level costs about 320 bytes here, so 128 levels take some 46 KiB, a tenth of a 512 KiB host thread. I make it a public constant in the header so the writer side can check against it. files.xml nests the root, the category and one tag per folder level. A static_assert that `maxScanDepth + 3` stays below it keeps every file we write readable. Tests should feed crafted state into a hosted instance and check that it neither crashes nor stalls, and that the state is kept.